At startup the launcher copies the old data folder into the new one without any check on who can write it. The copy should happen only when that old folder belongs to the player alone, like the launcher's own folders. Otherwise the folder should stay where it is, and the log should say why.

Today `run_launcher` logs the notes from the folder look and then always calls `home::migrate_legacy_home(layout)`, logging how many files it copied. So files from the old folder get pulled into the data folder even when someone else could have written them. The folder look now covers the old folder too. `trust_launcher_folders` passes it to `trust_own_folders` as an `if_trusted` entry when `old_folder_to_copy` says this start would copy it. The verdict comes back in `left_out`, and `old_folder_left_out` turns it into either a log line or nothing. I don't refuse the start over it, the way a bad folder in `own` does. The old folder is only a one-time source, so skipping the copy and saying why is enough.

So the start logs the reason and skips the migration when the old folder is left out, and migrates as before otherwise. When no copy is due, `old_folder_left_out` should probably return nothing, and the migration then finds nothing to do. Tests should pin three things. An old folder belonging to another user is not copied, gets a log line, and keeps its mode. A folder of the user's alone is copied and its file count logged. A start with no old folder is unaffected.